A watched flight can be widened only to the days after its date. Users who can leave a little earlier want to search a few days before the date too, with each such day counting as one more search. That choice has to survive in the watch list file, so it is there after a restart. Lines written before this, or by older copies of the program, must still read exactly as they did. Lines that older copies read should not change unless the new option is actually used.

Today readItineraryLine reads the optional fields after the sixth: cabin at 6 through cabinFromName, then adults at 7 and extra days at 8, each clamped by numberField with a default. itineraryLine writes them back and leaves out trailing defaults using a chained conditional that works out how many of the three to keep. Adding a fourth field to that chain would make it awkward and easy to get wrong. So I am replacing it with a list of value and default pairs, then trimming from the end while each value equals its default. That also needs std::pair, and std::min on the reading side.

The days before go in field 9, clamped to 0 to kMaxDaysBefore. A watch may cover at most kMaxFlexibleDays in total, counting the days before, the date and the days after. A hand-edited line could go over that. When it does, I keep the extra days and cut the days before down to kMaxFlexibleDays - 1 - extraDays, because the days after are what older copies also read. A line with no field 9 gives 0, and so does a line an older copy wrote.

Other parts have to change with this. Itinerary needs the new member, and dates() and searches() need to skip days before the date that are no longer ahead. datesText should show "-N". The panel needs a chooser for it, and departureProblem needs the new value. Tests should check that the file round-trips, for example "20/12/2026 -2 +1;Any;1;1;2". They should check that an all-default itinerary still writes only six fields, and that an over-long line is clamped. They should also check that the searches run in date order starting from tomorrow.